The code that runs a job on the global thread pool and hands the result back to the awaiting thread exists twice: once in the `onWorkerThread` awaiter and once in `WorkerJob`. Both catch the job's result or exception and post resumption to the home thread through a helper object. `WorkerJob` also keeps its own state struct that repeats the fields of the shared worker state. I want one shared path for all of this, so a fix in one place reaches both. Behaviour must not change, and the two "destroyed while working never resumes" tests should stop being copies of each other.

Today the awaiter's `await_suspend` and the `WorkerJob` constructor each do the same work. Each captures `QThread::currentThread()`, starts a lambda on `QThreadPool::globalInstance()`, and stores either the value or `std::current_exception()` into the state. Each then creates a bare `QObject`, moves it to the home thread, and queues a lambda on it. That lambda deletes the poster and decides whether to resume. Only that last decision differs. The awaiter resumes `state->handle` unless `cancelled` is set. The job first sets `finished`, then resumes only if not cancelled and a handle is present, clearing the handle through `std::exchange`. There is a small extra difference: the awaiter handles a void `R` by storing `true`, and the job always stores `fn()`.

My plan is a single helper in `detail`, `runOnPool`. It takes the shared state pointer, the callable, and a `done` callback, and it owns the common shape: capturing the home thread, running on the pool, storing the value or exception, and posting through a poster object. The `done` callback carries the per-caller decision. It runs on the home thread, so the rule that every flag is touched only there still holds, and no locking is needed. I considered having the helper take the cancellation checks itself, through a flag or a policy. The two callers differ in `finished` and in how the handle is cleared, so a callback keeps the helper small.

For the void check I will look at `std::invoke_result_t<F&>`, not at the caller's `R`. The helper then does not need `R`, and it works for both callers. For the helper to be generic over the state, `WorkerJob::State` should derive from `detail::WorkerState<R>` and add only `finished`. That removes its duplicate `value`, `exception`, `handle` and `cancelled`. I still need to check two things in `WorkerState`. Its `handle` must accept a default `{}` and test as false when empty, the way `coroutine_handle<>` does. Its `value` for a non-void `R` must be `std::optional<R>`, as the job's `await_resume` path expects. The job probably only ever has a non-void `R`, but this needs a look.

On edge cases, the `done` lambdas capture the state `shared_ptr`, so the state outlives a destroyed frame or job until the posted call runs. Because of that, the cancelled check still prevents resuming a dead coroutine. The helper copies `done` into the posted lambda, which is fine for these small lambdas. The state is moved into the pool lambda, and each caller keeps its own copy for `done`.

The two tests for a frame destroyed mid-work are near copies. I will fold them into one helper that takes a body factory, with the job typed as `std::function<int()>` so both bodies share a signature. The tests should keep pinning down three things: the worker really finishes, the wait completes within the timeout, and the code after the `co_await` never runs, for both `onWorkerThread` and `WorkerJob`.